Loading a saved state block can hang the plugin. Before the text inside a block goes to the framework's XML parser, we only check that it is non-empty, valid UTF-8 text. The parser can loop forever on some malformed text, so a corrupted or hostile session or preset freezes the host. Any text that is not a plain, well-formed document of the shape our saved state takes should be treated as an unusable block. That means no parse, and the parameters keep their defaults, just as for a bad magic or length. Real saved state must still load unchanged.

Today parseStateBlock checks the block's size and magic and cuts the length to the bytes present. It stops the text at the first zero byte and rejects it only if it is empty or fails isValidUtf8. Everything else goes straight to juce::parseXML. The trouble is that some malformed inputs make the framework's parser spin without end. A random or mutated block that happens to be valid UTF-8 can therefore lock up the load. The existing RandomAndMutatedBlocksNeverHarm test shows we already care that junk blocks do no harm, and this is a way they still can.

I can't fix the framework's parser, and I shouldn't try to guess which inputs trip it. The approach I'm settling on is a strict gate in front of it, one that accepts only the shape our own saved state has. That shape is an optional declaration and one root element, with quoted attributes, child elements, white space and comments. The gate rejects anything else. That includes text content, CDATA, doctypes, processing instructions after the prolog, and more than one root. A full XML parser of our own would just move the risk. A narrow checker that always advances or fails always finishes and can be reasoned about. I'll expose it as isSimpleXmlDocument, declared next to isValidUtf8 so it can be tested directly, and call it after the UTF-8 check.

The checker is a small recursive descent over the string with a position index. Each loop must consume input or fail. Between attributes I compare the position before and after skipping space, so an attribute jammed against the previous value or the tag name is refused. This also stops the loop from sitting still. Attribute values are found with find on the matching quote, and a '<' before the closing quote is an error. Closing tags must match the opening name, with optional space before '>'. Comments are skipped up to "-->", and one with no end fails. The declaration is skipped up to "?>" only at the start, after leading space. Name characters are letters, '_', ':' or any byte from 0x80 up, plus digits, '-' and '.' after the first character. Bytes from 0x80 up are allowed so UTF-8 names pass.

Recursion depth needs a cap, or a long run of "<a>" would go deep on the stack. I'll set maxDepth to 32 and fail when the depth passes it. Our state is only two or three levels deep, so this costs nothing real. Entities such as &amp; inside attribute values pass untouched, and the framework decodes them later. I don't check entity names. After the root and any trailing space or comments, the position must sit at the end of the text.

The header comment on parseStateBlock should say the text must be a simple well-formed document, not just text that parses, and the new function needs its own short comment explaining why it exists. Anything that fails the gate returns an empty pointer, so callers see an unusable block and nothing else has to change there.

Tests should pin down both sides. Accepted are a real saved document with a declaration, a self-closing root, and comments with single-quoted attributes and &amp;. Rejected are an attribute with no name, a declaration inside an element, text content, mismatched closing tags, an unclosed quote, attributes with no space between them, two roots, an unterminated comment, a run of bare '<', and the empty string. A 40-deep nest must fail, which shows the depth cap holds.